The e2e test that checks 's' stops a long search builds its own kept log file and its own list of unmatched words inline. Other tests or benches probably need the same large, never-matching setup. Because the echo drawing changed, the search also runs faster, so 25000 lines may no longer keep it busy long enough for 's' to arrive reliably. The test should stay long-running and robust.

Right now the stop test uses a local helper, StopLog, that writes SampleLog(lines) to a single fixed file, e2e-stop.log, in the build folder. It rewrites that file only when it is missing or differs, going through a pid-suffixed temporary file and a rename. The test also builds 5000 "zq…" words by hand. That caching logic is generic, so I'm moving it into the shared helpers as KeptSampleLog(lines). The path now carries the line count, e2e-sample-N.log, so callers asking for different sizes don't keep overwriting one another's file. I'm also adding UnmatchedWords(count) beside it with the same word pattern, so no word can occur in a sample line.

The search has to keep running long enough that 's' lands mid-scan. Its cost grows with lines times words, so I'm raising the log to 250000 lines, about 35 MB, which the comment puts at around 3.6 s in an optimised build. I'm keeping 5000 words. The comment needs updating to match. The empty-path assertion stays, since KeptSampleLog still returns empty when it can't write. The test should still confirm that 's' ends the search and leaves the view while the scan is clearly unfinished.